The PNG reader's test file lags behind the rest of the imaging code. The code under test has moved to snake_case locals and struct fields and no longer puts a T prefix on some types, notably the memory stream and the source-row wrapper. This test file still spells locals and struct fields in camelCase and uses the old stream and source-row type names, so it no longer matches the code it tests and will probably not compile against the renamed types. Bring this test file into line with that convention without changing what any test checks.

Right now the PNG tests build inputs with helpers like Ihdr, whose fourth parameter is colorType, and they compare against libpng through a Reference struct whose fields include colorType. DecodeWithLibpng keeps a local rowBytes. Several tests hold camelCase locals such as pngMessages, zeroWidth, notIhdr, noEnd, cutText, shortRow and passRows, and ZlibWithFlush takes flushAfter. Every memory stream is held as std::unique_ptr<TMemoryStream>, and the conversion tests wrap their source buffer in TSourceRows before calling ConvertRow.

The main pressure comes from the renamed types. In the other files changing alongside this one, the stream is now MemoryStream: the BMP tests hold a MemoryStream member and return std::unique_ptr<MemoryStream>. The PNG code now uses Adam7Pass and PngHeader, with snake_case fields. Once those names change, this file's TMemoryStream declarations probably stop compiling, and TSourceRows needs a look for the same reason, since its counterpart is presumably SourceRows. CreateMemoryStream keeps its name, so only the declared pointer type has to follow. The local renames are not needed for the build. They keep the file consistent with the neighbouring tests, which have gone the same way (code_size, screen_width, global_entries in the GIF tests).

I could keep the old type names alive with using-aliases and leave the tests alone. But then two spellings of the same type would stay around, and the test file would still look different from everything around it. Renaming in place is mechanical and easy to check, so I'll do that instead.

The edge cases are about not changing meaning by accident. Reference::color_type is read in Compare's switch, in the indexed check and in the alpha check, so every use has to move together or the build breaks. rows stays rows. row_bytes feeds both the raw buffer size and the per-row pointer offset, and both must use the same name. pass_rows is only an identifier, and its contents stay exactly as they are. The png_messages set keeps its members {1, 2, 4, 5, 6, 7, 8, 9, 10} in both tests that declare it, and the expected codes and message strings, such as the "Extra compressed data found" text, stay word for word. In the BMP file the formatter is clearly applied at a 100-column limit. The tail declaration already runs past that, so I wrap it onto a continuation line the way the formatter would.

Nothing else has to change with this, beyond the production renames already under way. The ZlibWithFlush comment names its parameter in backticks, so that comment must say flush_after to stay accurate. I should also search the file for any camelCase struct members in Reference or Outcome that I missed. Public API names like Bitmap, ReadImageProperties, Code() and ConvertRow stay as they are, because the code under test keeps them.

For verification, no test's meaning should change. The suite should build against the renamed types and pass exactly as before: the PngSuite and libpng-corpus sweeps, the header and gamma property checks, the damage and mutation tests, and the conversion tests that expect the 0x05/0xAF packing and exception code 15. If anything fails after a pure rename, the rename touched behaviour and I should look at that spot again.